Today the Zelmo.One executable only opens a bare window with a label showing the product name. There is no database, no settings, no login and no main POS window. The program should start as the real point-of-sale application. It should use Hungarian locale defaults, find its settings folders, run the startup sequence (database, first administrator, login), and then show the main window with its table board. Only then can the service application be used at all.

The entry point now creates a QApplication, shows a QLabel with the product name, and runs the event loop. The pieces of the real application exist elsewhere: Database, QtDialogs, AppContext, the Tfrm_Main window, the action wiring and the startup steps. Nothing composes them, so main has to become the composition root.

The order matters. The dialogs need the context before anything can show a message, so setContext comes right after the AppContext is built. The settings paths must be in app.paths before start runs, because OpenDatabase compares the data folder against DefaultDataFolder(app.paths.settingsFolder). The window has to exist before setOwner so that dialogs parent to it. Actions and the table panel are wired before start so that shortcuts and handlers are in place.

start() returns whether startup succeeded. The startup steps can mark StartFailed, for example when the database fails to open or the login is refused. I only open the board and show the window when start succeeds. I connect Tfrm_Main::closed to quit with a queued connection, so that closing the window ends the event loop. A failed start may rely on that signal, or on the window's own delayed close, to exit instead of hanging; that still needs a look. The settings writer is a lambda that calls SaveWorkstationSettings, so the window does not depend on the settings file code.

I set the application name and the default Hungarian locale first, along with a global stylesheet that turns focused edit fields sky blue. A smoke test should check that a failed startup quits rather than leaving an invisible running process.